The C++ sources are formatted inconsistently, because the formatter configuration does not match the layout the project wants. Short switch cases are spread over several lines, template headers sit on their own line, and closing-namespace comments have a single space before them. Binary operators in wrapped expressions go at the end of lines instead of leading the continuation, and long statements run past the line limit. The whole tree should be reformatted to one consistent style so that diffs stay readable and formatting noise stops.

The behaviour of this file stays the same. SamplesFor gives one short return per group of case labels, yet each case puts its return on its own line. TryAll has its template header on a separate line. The closing namespace comment has one space before it, and the continuation of the condition in IsElapsedTimePatternKey is aligned under the first operand. I want the style updated, probably through the project's clang-format settings. The target is single-line short case labels, a template declaration joined to its function where it fits, two spaces before trailing comments, and a leading `||` or `=` indented one level. Running the formatter over every file is better than hand edits, because the other sources need the same treatment.

In those other files, HandleEngineMessage's cases collapse onto one line where they fit. Long string literal initializers break either before a leading `=` or just after `QStringLiteral(`, and over-long test expressions wrap under what is probably a column limit of about 120. I must make sure nothing semantic moves. The fall-through case labels in SamplesFor ('u' falling into 'x', and the 'f'/'n'/'e'/'g' group) have to keep their order, and no return value may change. No new test is needed. Building and running the existing suite, including the catalogue and language-loading tests, should show identical results. A formatter check in CI would keep the style fixed.